When memory is already short as the program starts, the first failure it tries to raise, an I/O error or running out of memory itself, can fail to be raised at all. The runtime's own reserve for raising exceptions may be missing in exactly that case. Raising a failure must always work, even under memory shortage. A clear report and the right exit behaviour are needed instead of an abrupt end. If even the means to raise cannot be secured at start-up, the shortage should be reported at once, before anything is opened.

Today RaiseOutOfMemory copies the failure made at start-up by OutOfMemory() and throws it. Its comment trusts the runtime's exception storage and the emergency reserve behind it. CheckIoError does the same with a freshly created EInOutError. Throwing needs memory for the in-flight copy. The runtime's emergency pool is made before main runs, so when memory was short then it is missing, and the first raise has nowhere to live.

My plan is a block of our own, taken with malloc early in main and freed immediately before every raise. I use plain malloc rather than a non-throwing new on purpose: the non-throwing new raises and catches internally, which is precisely what cannot be done yet. I also install a new handler that frees the block and throws bad_alloc. That way any unsatisfiable allocation hands the memory back before raising, not only raises that go through our two functions. The block is sized for a few failures at a run's end: the original, a replacement during clean-up, and the runtime's copy. Releasing is idempotent, so repeated raises or a handler call after release just free null. If the malloc itself fails, SetAsideRaiseReserve returns false and main reports the out-of-memory failure directly, unraised. It still installs the handler either way.

The header needs the declaration, marked nodiscard, and main needs the start-up call. A test should check that the first raise succeeds once the runtime's reserve is exhausted. It should also check that a failed set-aside leads to the direct report.